The memory benchmark for opening a large book builds its own fixture: a 100-spread project in the demo edition's format 210, with 300 camera-sized photographs, saved as an archive in a temporary workspace. Other tests now need the same large book, for example to time browsing through spreads or to check memory in a separate process. At the moment they would have to copy a long block of setup code and keep the copies in step. The book, its workspace and the memory-reading helper should be defined once and shared, and the benchmark should behave exactly as it does now.

Right now the benchmark's anonymous namespace holds the whole fixture. kSpreads is 100 and kPhotos is 300. StatusMiB reads a key from /proc/self/status and returns MiB. PagesFor maps a project layout to the page count that gives kSpreads spreads. Workspace registers the demo library and the user virtual paths, and it sets up a 1200 x 800 image and a TFBEdit. Book builds the project, places the photos, writes Book.vbk and clears the editor. Only TheBook() and the tests below it use this code. All of it is private to this one translation unit.

The need is reuse. Building a book with 300 photos on 100 spreads, and the overflow rule that puts extra pictures on the middle spreads, is fiddly. A second test that wants "the large book" should get the same archive, not a near copy that drifts. So I'm moving the fixture into a test header, document/files/tests/large_book.h, inside namespace btest. The benchmark then only includes it and does `using namespace btest;` inside its anonymous namespace. TheBook() and its function-local static Book stay as they are, so the book is still built lazily and only once per process.

I considered two other options. One was a small static library for test fixtures. The other was to have every other test shell out to this benchmark for the archive. A header is lighter. The fixture is only used by test binaries, and it already depends on the same editor headers these tests link anyway. Shelling out would hide build failures and add process plumbing for no gain.

Moving the code into a header brings duties the .cpp file never had. StatusMiB and PagesFor are free functions. In a header they must be inline, or two test files that include it would break the one-definition rule. The constexpr constants are fine. The member functions defined inside the structs are implicitly inline. The header must also be self-contained. It uses QTemporaryDir, QRandomGenerator, QImage, QCoreApplication, QFileInfo, std::sin, std::clamp, fopen/strncmp/atol, SaveBitmapAsJpeg, RegisterVirtualPath, InitFBObjectsUnit and the TFB element types. All of those headers have to be included by large_book.h itself. I'm placing it first among the benchmark's includes so that any missing include shows up at compile time here. I still need to check whether some of the benchmark's own includes become unused and can go.

Behaviour has to stay identical. The same error strings come back when the demo edition is missing or the save fails, and the same "%1 photos placed" check remains. The photo is still a 4000 x 3000 image saved with quality 88, and the archive still lands in the workspace's temporary dir. The namespace name matters, because other tests, which probably use the vtest helpers, must not collide with btest::Book or Workspace. Code that includes the header outside an anonymous namespace gets external-linkage types, which is fine for classes with inline members.

For testing, the existing benchmark is the main check. It should still build the book, open it and report the same child_peak_MiB and child_start_peak_MiB figures as before. A second consumer that includes the header alongside it in one binary would confirm that the inline linkage holds. If the demo edition isn't built, the error path should still skip cleanly instead of failing.